This test file carries its own private helpers for driving headless Chromium. They find the browser binary, capture a program's standard output, and run `--dump-dom` or `--print-to-pdf` against a local page with a throw-away profile. The dashboard tests now need the same browser driving. The helpers should live in one shared place so every browser-based test launches Chromium the same way and fixes land once.

Right now this file defines four helpers in its anonymous namespace. `Chromium()` probes `/usr/bin/chromium` and `/usr/bin/chromium-browser` and returns an empty string when neither exists. `Output()` reads a command's stdout through `popen` in 8 KB chunks. `InChromium()` builds the headless command line: no sandbox, no GPU, background networking, component updates and sync disabled, no first run, a user-data-dir under the temp folder, stderr discarded. `RenderedDom()` wraps it with `--dump-dom`. None of this is specific to plotting traces. The new dashboard tests, which render pages and check what the browser shows, probably want exactly this launch, and copying it would let the flags drift apart.

So I'm moving the helpers out to a shared test-support header and including it here, next to the existing support headers. I'm doing that rather than making this file's helpers visible some other way, because an anonymous namespace in a test source can't be reused. The names and signatures should stay the same so that `PolylinePointCounts` and the tests below it compile unchanged. I still need to check that the tests' skip behaviour when `Chromium()` returns empty is kept. I also need to confirm the shared unit links into both test targets and that the includes these helpers relied on (filesystem, memory, cstdio) move with them. The existing SVG tests passing unchanged is the check.